The controls step for the JSBSim model has grown into one long function. The F-16 path tunes the roll stick, paces the roll demand against the load, computes the pitch stick and winds the load integral, and it sits beside the generic surface loop that shares its tail. The flaperon-lift estimate re-reads Mach, trailing-edge flap, dynamic pressure, wing area and weight every time it is evaluated, which happens several times per step. Standard gravity and a wrap-to-±180° helper are each defined separately in more than one file. I want this code easy to read and tune. The F-16's flown behaviour must stay the same, and the shared constant and angle helper should be defined once.

Today apply_controls computes p_cmd, n_cmd and the throttle. Then, under gains_.fcs, it runs about fifty inline lines: the roll-rate integral and the lead blend through kF16RollPidKp, pace_roll_demand, the flaperon correction to n_err, the steady-pull feedforward from theta, phi and vt, and the stick built from n_kp, n_kd and n_ki. After the branch a common tail winds n_integral_, using a push stop of kF16StickPushLimit or 1.0 depending on fcs. The same tail updates last_load_g_ and writes both surfaces. So the F-16 state is touched on the generic path too, and the push_stop ternary exists only because the two paths share that tail.

The flaperon helpers are the other cost. flaperon_lift_at does five property reads each time it is called. pace_roll_demand calls it four times, and flaperon_lift_g plus flaperon_lift_g_now add two more. All of these calls happen within one step, where the flight condition cannot change. I will split the work in two. flaperon_lift() reads the Mach schedule, tef, qbar, wing area and weight once and returns them in a small FlaperonLift value, and its at(position) does only the arithmetic. f16_sticks takes that value once and passes it to pace_roll_demand and to the n_err correction. The correction still compares the lift at clamp(roll_demand_for(aileron)) with the lift at the current ail_pos, exactly as before, so the two thin wrappers can go.

Next I break the F-16 block into f16_roll_stick(p_cmd) and f16_pitch_stick(n_cmd, n_err), and join them in f16_sticks. That function returns a Sticks pair of pitch and roll, and apply_controls clamps and writes it. The winds_up test and the last_load_g_ update move into f16_sticks. There the push stop is simply kF16StickPushLimit, and the test still uses the unclamped stick and the flaperon-corrected n_err, as it does now. The generic branch then only fills Sticks from inner_.step and sets the rudder. I prefer this to passing an fcs flag down into a shared tail: the integrals and last_load_g_ are probably read only by the F-16 stick. I should confirm that before I mark those members "F-16:" in the header. If so, the generic path no longer moving n_integral_ changes nothing it flies.

For gravity, the local kG0_mps2 goes from this file and from the surface inner loop. Both use kStandardGravity_mps2 from law_constants.h, which I need to confirm holds the same 9.80665. wrap180 is defined here and again in the scenario checker, which also forward-declares it. I will remove both copies and include angles.h instead. The two copies disagree at the boundary: this one returns values in (-180, 180], with -180 mapped to 180, while the checker's keeps -180. Whichever form angles.h provides, I need to check the callers of both copies, because an input of exactly -180 may come out differently after the change.

Edge cases I will keep intact: lift_per_demand at or below zero, or a zero fcs_flaperon_lift_rate_gps, still sets roll_demand_ and returns the aileron unchanged. The pitch path still guards vt with a 1 m/s floor and a 0.11 floor on sched_ratio. The FlaperonLift fields keep their units in their names, so weight in lbs and qbar in psf are not mixed up.

A test should fly a fixed F-16 scenario before and after the change and require the same elevator and aileron commands at every step, including through a roll entry where pacing engages and through a pull held against the stick stop. A second test should run the non-FCS inner loop and check that its surfaces are unchanged. Unit cases for the shared wrap180 at 180, -180 and beyond a full turn would fix its boundary.